The window screenshot tool and the window tests each build the same fake for every main-window service by hand. Each then wires them into an AppServices field by field and sets the program path. The two copies have to be kept in step, so a new service added to AppServices can easily be missed in one of them. I want one shared way to get a full set of fake services for running the real window offscreen. The tool and the tests should both use it and keep working as they do now.

Right now the screenshot tool's main declares nine fakes as locals: a FakeTickSource started at 1000, the clock, modal runner, shell, clipboard, help viewer, RecordingAutomation, registry and FakeSerialApi. It then fills an AppServices by pointer, one field at a time, and sets programPath inside a QTemporaryDir. WindowTest does exactly the same with members and a constructor body. I see nothing that forces the two lists to agree, so a new service could end up wired in one place and left null in the other.

I'll put the fakes into one struct with a method that takes the program path and returns the wired AppServices. A single helper function that returned AppServices alone would not be enough. The fakes have to outlive the window, and callers poke at them directly, for example advancing the ticks to simulate a run with laps. So the struct owns the fakes, and callers keep it alive alongside the services. The tool then needs only that header instead of the eight platform includes, and it calls fakes.ticks.Advance. The new header should probably also pull in platform/localclock.h for FakeLocalClock.

In WindowTest, many tests use the short names ticks, modal, serial and so on, so I'll keep reference members bound to the struct's fakes rather than edit every test. Declaration order matters here. dir and fakes must be declared before services, because services is built in the initializer list from both. Tests that replace a service before Build should still work, since services stays an ordinary member. The existing window tests and the screenshot run act as the check that the wiring is unchanged.